When an .xlsx file has a part that exists but cannot be decompressed, opening the file reports it as "not a valid Excel workbook (missing X)". That misleads the user. A truncated or damaged file should say it is corrupt or incomplete. The part that fails should be named. This should happen even for optional parts, so the damage is not silently ignored.

Right now `ZipEntryDevice::openEntry` returns a plain bool. It returns false in three cases: when `unzLocateFile` can't find the entry, when `unzOpenCurrentFile` fails, and when `QIODevice::open` fails. `PartReader::read` treats every false as "missing". For a required part it sets the "不是有效的 Excel 工作簿（缺少 %2）" message. For an optional part it quietly returns true, as though the part weren't there. So a damaged styles or sharedStrings entry is simply skipped, and the workbook loads with wrong formatting or strings and no warning. A damaged required part gets blamed on absence.

I'll have `openEntry` return a three-way result, Ok, Missing or Damaged, instead of adding a separate error query. That keeps the reason tied to the single call site. "Missing" is only the locate failure. A failure to open the current file or the QIODevice counts as "Damaged". In `read`, Missing keeps today's required/optional behaviour. Damaged always fails, required or not, with a new "已损坏或不完整（%2 无法解压）" message. Tests should build a workbook where an optional part is present but its compressed data is corrupt, and check that the read fails with the damaged message. They should also check that truly absent optional parts still load fine.